The OpenVPN launch job keeps running for the life of the OpenVPN process. When it finishes, its completion callback touches the launcher through a captured `this`. If the launcher has already been destroyed by then, this is a use-after-free. The exit notification should fire only while the launcher still exists, and a late job ending should do nothing.

Right now `launchOpenVPN` starts a WorkItem whose completion lambda captures `this`. On completion it compares its launch number with `m_launches` and, if they match, calls `m_exitHandler`. The header notes that the job lasts as long as OpenVPN and that a new launch only replaces the `m_workItem` handle. So nothing cancels the job or ties it to the launcher's lifetime, and the lambda can run against a dead object.

I'll move the handler and the launch counter into a small struct that the launcher owns through a `shared_ptr`. The lambda captures a `weak_ptr` to it. If `lock()` fails, the launcher is gone and the callback returns quietly. I prefer this to capturing the `shared_ptr` strongly, because that would keep a stale handler alive and still call it. I also prefer it to cancelling in the destructor, because the job's completion is not under the launcher's control. `setExitHandler` and the increment of the counter switch over to the new struct.

The existing rule that only the latest launch notifies has to keep holding. Tests should check two things: destroying the launcher before the job ends means no call and no crash, and a superseded launch still doesn't trigger the handler.